This source file doesn't match the project's formatting rules. The jpeglib and png headers sit after the standard headers rather than first, and the Finish signature wraps in a way the formatter wouldn't choose. It should be brought into line so formatting checks pass and diffs stay clean.

The file includes the standard headers (cerrno, csetjmp, cstdio, cstring, string, vector) first. After them come jpeglib.h and png.h as a separate block, and then the project headers such as platform/CodePage.h and print/PrintErrors.h. The formatter's include grouping apparently wants the angle-bracket codec headers in their own block ahead of the standard library block. The Finish declaration breaks after the encoded parameter, but codec still fits on the first line within the column limit. The formatter would pack it there and put only codecError on the continuation line.

This is whitespace and ordering only. Finish's behaviour stays the same: fclose, then capture errno, then return early when encoding and closing both succeeded. The reorder is only valid if jpeglib.h doesn't depend on cstdio being included first. It needs FILE, and that probably still needs a check against the installed header. A build and a formatter check are what pin this down.